In the test helpers that build stream descriptions, the local variables holding a KvdStreamPlan are named "spec". The type is a plan, not a spec, so the name misleads readers. The local should be named after its type, consistently across the test files.

RawStream fills a KvdStreamPlan through a local named "spec". It sets bufferType, id and sampleRate, then appends one KvdChannelPlan per channel, numbered from zero. The Stream helper in the other test file also fills a KvdStreamPlan through a local named "spec", and so does the loop in the OldRecordingRepairs test. The word "spec" looks left over from some earlier naming and no longer matches the type. Someone reading these helpers has to map one name onto the other each time.

I am only renaming the local to "plan" in each place. RawStream, Stream and their parameters keep their names, and no behaviour changes. The rename stays inside each function, so no caller is affected. I'll grep the test sources for any remaining "KvdStreamPlan spec" so the naming ends up consistent. Because this is purely a rename, no new test is needed; the existing tests still compiling and passing is enough.